The stock picture pane in the Qt window and the one in the Win32 window each keep their own copy of the same state: the picture being read, the picture shown, and the text shown instead. This state should be shared so that both windows show, and tell a screen reader, the same thing.

Both StockPicturePane classes hold a PictureLoading, an optional ChartModel and a message. Each has its own Take that moves a finished StockPicture in, either as a model or as a fault, and its own Say. The logic is the same in both, but each copy can drift from the other. I'll put it in a toolkit-free ShownPicture class next to PictureLoading, with Show, Clear and Take methods. Take returns true only when the shown state actually changed, and the class exposes model(), said() and description(). Each pane then keeps a Changed() method that redraws the pane and tells the screen reader the description changed. The Qt pane also still emits pictureShown, but only when a model arrived. The Win32 pane's message handler for kPictureRead probably needs to call shown_.Take() followed by Changed(), and I still need to check that.

On edge cases: said_ starts as kPictureNone, so the Win32 Create no longer needs to call Say. A fault leaves model_ empty and said_ set to the fault text. The Win32 destructor used to reset loading_ before calling DestroyWindow. Now the loading is destroyed after that call, and the wake function only posts to a saved window handle. Tests should cover the ShownPicture states: what it shows at first, while reading, after a model arrives, after a fault, and after Clear. They should also check that Take returns false when there is no loading or nothing has been read yet.